Several corners of the database engine still go wrong and have no tests. A data source path that contains a semicolon gets cut short, and a trailing "; " is not tolerated. LIKE stumbles on case-folding characters near the end of the text, on malformed or out-of-range UTF-8, on `_` with non-Latin letters, and on an escape character. Empty texts stored right after a full storage block come back wrong. A listener that moves the record during post can make the row be posted twice. Two queries that look each other up can notify each other forever. Sorting goes wrong for titles that match in their first 16 bytes. All of this should work and be covered by tests.

The engine tests already cover the basics. `dataSourceOf` is checked only on plain paths. LIKE is tested only through a query over a table. Sorting has a "long common prefixes" case. None of these reach the places where things break. I want tests that go straight to the pieces, so I include `engine/Snapshot.h` and `engine/Unicode.h`. That lets me build a `unicode::LikePattern` and a `Snapshot` directly, without going through SQL.

For `dataSourceOf`, a path like `/data/a;b.mdb` must survive when a real key such as `Persist Security Info` follows it. A string ending in "; " must still give `x.mdb`. So the parser cannot simply split at the first semicolon. It probably has to look for the next `key=` instead.

The LIKE cases are data-driven. A pattern is a byte array and a text is a byte array, and each row has an expected answer. Several rows test the fast path that searches for a fixed piece of text. One puts a two-byte letter that folds to `s` right after the last place where the search can stop. One has a needle that looks longer in bytes than what is left of the text. Others test the slow path. An overlong two-byte form of `a` must match neither `a` nor `_`. A code point beyond U+10FFFF in the pattern must not act as a wildcard. `_` must match exactly one Cyrillic letter, not one byte and not two letters, and matching must ignore case across Cyrillic. A separate test covers the escape character, checking `a!%b` with `!` as the escape.

`Snapshot` stores text in blocks of 1 << 20 bytes. I fill a block exactly, then store an empty text, then a text larger than a block, then another empty text. Each empty text must come back empty and not null. The large text must come back intact. The risk is that an empty append right at a block boundary gets attached to the wrong block or is taken for null.

In `Query::post`, state goes back to Browse only after `postInsert`/`postEdit` return. Those probably emit their change signals while the query is still in Insert state. A listener that calls `setCurrentRow` in response would then likely post the pending row a second time. The fix is in `post`. It clears the pending values, sets Browse, and only then emits `rowsReset`/`currentRowChanged` for an insert, or `rowChanged` for an edit that changed something. The test connects such a listener, inserts "new", and checks two things: the table holds exactly one such row, and the state is Browse. A related test gives two queries lookup fields pointing at each other. Both must resolve to "a-one". Closing and reopening one must not make them echo notifications forever, and the other must still show the value. The lookup refresh path needs a guard against re-entering itself, which I still need to check in the engine.

For sorting, I add titles that agree well beyond 16 bytes. In Cyrillic that is only eight letters in. They differ only in case and in the tail: "том 1", "ТОМ 10", "том 2", and no suffix. The sort probably uses a fixed-length key prefix, so any tie at that length has to fall back to a full case-insensitive comparison. The expected order is shortest first, then 1, 10, 2. Other files change alongside this: `post` moves its signals, and `postInsert` switches to a scoped `Statement` in place of a manual `sqlite3_finalize`.